There is no keyboard way to bring the window forward today. Users want two things stored in the settings file. One is a hotkey, defaulting to Ctrl+Alt+Space, which can be empty to mean none. The other is an option for a lone Windows key press to show the window. Settings files that already exist must keep working.

The Settings record holds twelve ints and the menu path. The header comment says "thirteen", and so does the defaults test name. The field table maps each file key to a member, either an int or a string. Adding two members plus their table rows makes the new keys load and save with no new parsing code. The hotkey is a string member whose default comes from kDefaultHotkeyText in settings/hotkey.h, so the header must include it. WindowsKeyAlone is an int like the rest. The count in the comment and the test name then stops being true, so I drop it from both.

Compatibility goes in both directions. A file written before these keys lacks them, so parsing must leave the defaults in place. Older builds must skip lines they do not know, which is probably how the parser works already, but I should check. One edge case needs care: "Hotkey =" with an empty value has to give an empty hotkey, meaning none, and not fall back to the default. That empty value must also survive a format-and-parse round trip. The tests should cover the defaults, the key order in written files, an old-style file, the lower-case key name, and round trips for both new fields.